Two commands take channels on the command line as "CH[:edge]", each with its own near-identical parser. One allows "both" and caps channels at 255, the other caps them at 0xFFFF and rejects "both". The parsing and error wording drift apart. The commands should share one parser, and each should keep its own limit and edge set.

Today the histogram tool's parseChannel and the timetag tool's parseChannel each split on the colon. Each lowercases the edge, defaults it to rising, and runs stoul with a full-length check, so "1x" or an empty number is refused. The limits differ: the histogram caps at 0xFFFF and takes only rising or falling, while timetag caps at 255 and also accepts both or b. Their error texts have already diverged. Histogram prefixes the `what` label, and timetag prefixes the channel number only on its edge error. I'll declare one shared function next to the other tool helpers in this header, with the maximum channel and whether "both" is allowed as parameters. It needs the TDCChannel header for the edge enum. A templated or callback-based approach would be overkill for two knobs.

Each caller keeps its own narrowing cast to uint16 or uint8, which the upper bound makes safe. The histogram caller passes its `what`, and the timetag caller builds "channel " plus the text. That changes timetag's message prefix to the full text rather than just the number, which is acceptable. Tests should pin down the default rising, r/f/b and mixed-case forms, values exactly at and one above each maximum, trailing garbage, "both" refused when not allowed, and kUsage on every rejection.